The deploy header mixes naming styles. Most of its functions, such as DeploySSHOne, CheckTunDeviceExistsOnHost and CleanupPostDeploy, start with a capital letter. A few start lower-case: the deploy-state accessor, the layer-3 post-deployment warning function, the host-script decision function and the start-line input check. Helpers they call, like the accept-all-prompts query and the substring check, are lower-case too. Calls therefore look inconsistent and the header reads unevenly. These public functions should follow the project's capitalised naming so they are easier to find and use. Behaviour must not change.

Today the header declares ferrowDeployState(), displayL3VpnPostDeploymentWarnings, decideHostScripts and checkStartLineInputs in lower camel case. Its other functions use the capitalised style. The implementation file defines these functions the same way, and it also calls lib::acceptAllPrompts() inside the script decision. The host-configuration check calls a lower-case contains helper. The only problem is naming. No logic is wrong.

I plan to rename each one to the capitalised form: DisplayL3VpnPostDeploymentWarnings, DecideHostScripts and CheckStartLineInputs. The state accessor is different. Capitalising it to FerrowDeployState would clash with the struct of that name, and it is called as FerrowDeployState()… in expressions such as assignment from FerrowDeployState(). So I name it CurrentFerrowDeployState. That also says it returns the single process-wide instance held in a function-local static. The header comment that refers to acceptAllPrompts changes to match. The lib helper becomes AcceptAllPrompts and the string helper becomes Contains, so the renames go into their own headers as well. Every caller probably needs a look across the project, since a missed call is a compile error rather than a silent fault.

The function bodies stay unchanged. CheckStartLineInputs still reads caCertFileList from the state, and CleanupPostDeploy still checks imageFromArchive. The tests must switch to the new names. That covers the fixture reset in SetUp and TearDown, the cases that set imageFromArchive and caCertFileList, and the ScriptDecisions table that calls DecideHostScripts. No new test is needed. The existing expectations on error messages, start lines and script decisions should pass unchanged, which confirms nothing but names moved.